When the tag dialog closes, by cancel, by hide, or after finishing, keyboard focus and activation do not go back to the window the user opened it from. The user then has to click back into their work. Closing the dialog should return activation to the window that was active when it opened. If that window is gone, hidden, or the module has ended, activation should go to the main form.

Today TagDialog::reject() just calls hide(). Nothing records which window was active before the dialog showed, so when it hides, the window manager picks whatever it likes to activate. I'll override setVisible, since every show and hide path goes through it: reject, explicit hide() calls, and close. When it goes from hidden to visible, I remember QApplication::activeWindow() in opener_. On hiding, I only hand activation back if the dialog itself is the active window. That way a hide while the user is elsewhere doesn't steal focus.

The fallback is module_.form1().takeBackActivation(). It is used when opener_ is null, is the dialog itself, is no longer visible, or the module has ended. opener_ should probably be a QPointer so a destroyed opener reads as null; the header declaration and takeBackActivation still need checking. Tests should pin down that focus returns to the opener, and that it falls back to form1 when the opener was hidden.